The discovery code is split oddly. Reading a version number sits in a header and source of its own, apart from the version-answer parser that is its only real neighbour. Discovery types also share the flat tavro namespace with the interface and upload code. I want version reading to live with answer parsing under a discovery namespace. Callers and tests should name it there, so the module boundaries are plain.

This file parses a version answer in namespace tavro and pulls in discovery/version_number.h for the number reading it relies on. The fuzzer calls tavro::ReadVersionNumber and compares it against a strtoul-based reference narrowed to 32 bits. I am folding that function into this file and moving everything into tavro::discovery. I am writing it out directly rather than keeping a separate unit, so its contract sits beside ParseVersionAnswer in version_answer.h. The contract is: skip C-locale white space, take an optional sign, read decimal digits. No digits gives 0. Overflow past 32 bits gives 0xFFFFFFFF whatever the sign. A minus sign negates modulo 2^32. I accumulate in 64 bits and clamp to 0xFFFFFFFF once the value exceeds it. That keeps the next multiply by ten in range however long the digit run is, and the overflow flag decides the result.

The header gains the declaration and the new namespace. The fuzzer switches to version_answer.h and the qualified name. The test helpers and dialog tests need discovery::, interfaces:: and upload:: qualifiers. The old version_number.h and its source should go; I still need to check the build lists for them. Tests should pin "-0" and a bare sign to 0, and "-1" to 4294967295. A long digit run with a leading minus should stay 4294967295. Leading tabs, newlines and vertical tabs should be skipped. The fuzzer keeps checking agreement with the reference.